In the aircraft edit window, a folder that cannot be listed appears in the list under its written name, with escapes shown for characters like U+202E. If the user selects such a row and leaves the title untouched, committing the title field counts as an edit and turns Save on. A save would then store the displayed, escaped name as the title. Leaving an entry unchanged should never count as an edit.

When a row is selected, ShowEntry fills txtTitle from the row's title column, row->text(kColTitle). For most entries that column matches the record's title. For a folder that could not be listed, though, the column holds the folder's name as it is written, with unusual bytes escaped. So the edit box starts out holding text that is not the record's title. Committing the field with nothing changed then looks like a new title, Save becomes enabled, and a save would write that display name back as the title. My fix is to fill txtTitle from the record itself, using FromPlanText(a.Title), which is how ATCModel is already filled. The alternative is to make the commit check ignore that row's display text, but that would add a special case in the commit path. Filling the box from the data keeps the shown title equal to what a save writes.

For the test, I'll extend the existing unlisted-folder case. The folder name gets a trailing U+202E, so the row must appear under the escaped form ending in \xE2\x80\xAE. The test selects that row and commits txtTitle untouched, then checks that cmdSave stays disabled. The airline column is still read from the row, and it probably deserves a look too.